Two spatial look-ups slow down on meshes with relief. The triangle grid hands back every triangle whose cell is covered in the plane, so a query keeps meeting triangles far above or below it, such as those on the other side of a relief, and each one costs a box test. The area's "does this box touch a marked cell" check scans every coarse block the box covers, so large boxes get slow. Both should stay exact, with no missed triangle and no wrong answer, while the far-off cases become cheap whatever the box size.

Today each cell of TriangleGrid holds plain triangle indices. forEachNear calls visit for every index in every covered cell, and the caller then fetches the triangle's box and rejects most of them on height. In Area, sumUp builds the prefix sums m_sums along with a byte per BLOCK×BLOCK block saying whether any cell in it is marked. touches first loops over all blocks under the box and falls back to the four-lookup sum only if one of them is set. That loop grows with the box's area in blocks, and a box far from any marked cell still pays for all of it.

For the grid, I will store a small entry with the triangle index and its box's height span in each cell, as floats to keep the entry compact. Then forEachNear can skip on height without touching the box array. Converting a double to float rounds to nearest, so the stored bounds could land inside the true span. I widen them with nextafter, down for the low bound and up for the high one, so the filter can only let extra triangles through and never drops a real one. The test stays inclusive on both sides, fLow <= box.max[2] and box.min[2] <= fHigh, so boxes that merely touch in height are still visited. remove has to search by index with find_if. pairsWhere sorts indices by boxes[].min[2], so it copies the indices out of the entries into its scratch vector instead of copying the cell. insert still bumps m_nEntries by the number of cells covered.

For the area, the obvious answer is to do for blocks what m_sums already does for cells. I keep a prefix sum over the block grid, where each block counts 1 if any of its cells is marked. That way the block check in touches becomes four lookups whatever the box size, and the block table is small enough to stay in cache. I compute each block's flag from m_sums itself, clamping the last block row and column to the grid edge with min(m_nWidth, (bx+1)*BLOCK) - 1. That needs m_nBlockRows alongside m_nBlockColumns, and the old m_blocks byte vector goes away.

There are now three copies of the prefix-sum construction: mark(cells, nGrow), m_sums and the block sums. There are also three copies of the rectangle query. So I factor out a prefixSums template that takes a per-cell count functor, and a sumOver that takes inclusive corners. Unsigned subtraction in sumOver wraps in between but comes out right because the true total is never negative. The one place needing care is mark: its window was half-open, with the upper end at min(m_nHeight, y + nGrow + 1). With inclusive bounds that becomes min(m_nHeight - 1, y + nGrow), and likewise for x, which covers the same cells. prefixSums also takes over sizing m_sums, so sumUp no longer depends on it being sized elsewhere.

Edge cases are the partial blocks on the right and bottom edges, grids of one cell (the constructor forces width and height to at least 1), and heights beyond float range. Those become infinities, which nextafter leaves alone or turns into the nearest finite float, so the filter still passes them. The comments in the header about forEachNear and touches need updating to match.

Tests should pin down several things. forEachNear must skip triangles whose height span misses the query and keep ones that touch exactly at a bound, including bounds that don't round-trip through float. touches must agree with a brute-force scan for large boxes, for boxes straddling edge blocks, and for boxes near isolated marks. mark with various nGrow near the borders must give the same cells as before. remove must still find and drop a triangle.